In the interactive shell, pressing Escape while a long command such as a vrmlout export is running should stop it, just as Ctrl-C already does: print *Cancel*, say that the output file was not written, and leave the existing file untouched. Keys typed while a command runs should not appear raw on the progress line as escape sequences. They should wait and show up at the next prompt in the order they were typed, so the user can type ahead and then press Enter. This matters because large exports take a while, and users expect Escape to cancel them.

Today only Ctrl-C interrupts a running command. readKey checks breakRequested() and polls the terminal, but only while readline is waiting. While a command runs, the terminal keeps echoing whatever is typed, so Escape or arrow keys print as raw sequences over the "Processing" line. Those bytes then either vanish or reach readline in pieces. Console::execute needs to own the keyboard for as long as the line it runs is executing. The plan is a guard object, CommandKeys, held for the length of execute. It treats Escape as a break and queues the other keys. readKey then returns anything queued before it polls, and the prompt pauses the guard while readline is reading so ordinary editing still works.

On cancel, execute itself prints "\n*Cancel*\n" followed by whatever takeCancelledAnswer() gives back, and calls clearBreak(). It does this only at module-call depth zero and only when no stop was requested, so that the "was not written" note comes right after *Cancel* and not from the main loop. I still need to check that the export leaves the existing file untouched when it is interrupted.

The test builds a drawing with 60000 faces, so the export is still running when a key arrives, and keeps a w.wrl that already has content. It starts vrmlout, waits for "Processing ", presses Escape, and expects "*Cancel*\ninterrupted; w.wrl was not written\n". It then checks that the progress line holds neither '[' nor '^' and that the file is unchanged. A second run types "(+ 1 2)" during the export, then Ctrl-C. The test expects the text to appear after "Command: ", and Enter should print 3. This covers both the two cancel keys and the type-ahead order.